The cumulative spectral decay display starts every slice at the impulse response's largest sample. For a response whose energy begins a sample or two before its peak, such as a bilinear low-pass at 10 kHz where h[0] is nearly as large as the h[1] peak, that leading part is cut away. The front slice then reads several dB low even though the filter's DC gain is exactly unity. Slices should start where the response actually begins, close before the peak. The decay measurement should report that start point for each channel alongside the existing peak sample.

Right now `compute` calls `findPeak`. It uses that index both as the left edge of the right-hand Tukey window and as the zero time for every slice, so `start = peak + round(ms·fs/1000)`. Everything before the peak is excluded. For the 10 kHz bilinear low-pass, h[0] = b0 ≈ 0.463 and the peak is h[1] ≈ 0.497. Dropping h[0] leaves only the tail, whose DC sum is 1 − b0, so the front slice comes out near −5.4 dB instead of 0 dB.

I want a separate onset search rather than changing `findPeak`. `peakSample` is already a published figure and should keep meaning the largest sample. The new function `findOnset(samples, n, fs)` takes the peak and sets a threshold of 1% of its magnitude. It scans forward from at most 1 ms before the peak and returns the first sample at or above the threshold, falling back to the peak itself. Limiting the search to 1 ms stops a long stretch of low-level noise or pre-delay from pulling the onset far ahead of the real arrival. Scanning forward from the window start gives the earliest qualifying sample inside it. The `threshold > 0.0` guard keeps an all-zero block from matching every sample, so it returns the peak. `earliest` is clamped at 0 with `std::max`.

In `compute`, `onset` replaces `peak` for the window length, the taper and each slice start. `DecayMeasurement` should publish `onsetSample` next to `peakSample`, with the same silent-channel null handling, and its doc comment should say slices are timed from the onset. A test should check that `findOnset` returns 0 for the bilinear filter while `findPeak` returns 1, and that the front slice is 0 dB at the lowest frequency. It should also cover a response with an earlier nonzero sample more than 1 ms before the peak, where the onset must stay at the peak.